Reading the declared encoding from an XML declaration is too strict in one way and too loose in another. It should accept any legal whitespace around the equals sign and between attributes, including CR/LF line breaks. It should not pick up the value of an attribute that merely ends in "encoding", such as "myencoding". Documents written by other tools should have their encoding recognised correctly.

`xml::DeclaredEncoding` already returns the encoding only when it sits inside the `<?xml … ?>` declaration. It returns an empty string for `<a/>` and for an `encoding` attribute on an ordinary element. The new cases point to two gaps in how it matches the attribute. The XML grammar allows whitespace (space, tab, CR, LF) on both sides of `=` and before each attribute, so a declaration with `\r\n encoding = "latin1"` is legal. My guess is that the current code looks for a plain `encoding="` substring or something close to it. That would miss the spaced form and would wrongly accept `myencoding="x"`.

I'll make the match respect the grammar. `encoding` must follow whitespace, and optional whitespace is allowed around `=`, with either quote character. A word-boundary check alone would still accept a name like `my-encoding`, so I'll require leading whitespace instead. The tests should check that the CR/LF and spaced form gives "latin1" and that the `myencoding` form gives an empty string. The existing cases for unknown encodings and for non-declaration elements need to keep passing.